The headless report tool writes only the text report. Anyone running it in a pipeline gets no figures, while the window can show and export the model-probability, HPD-interval, factor and trace charts of the same run. The tool should be able to write those figures as well, and they should look the same as the window's. They must come from exactly the data the report was built from, not from a second pass over the file.

Today buildReportText computes the model summary (model bars, HPD intervals), the Fst means and the factor values, formats them into the report text and then drops them. UnattendedReport carries only the path, the text and the warnings. A figure writer would therefore have to reread the file and redo the summary, and it could drift from the report. I would rather have buildReportText fill an optional UnattendedCharts when given one. The struct holds the table, rows, decision, population count, model bars, hpdis, fstMeans and factorValues. Making the parameter a pointer that defaults to nullptr keeps every existing caller as it is. buildUnattendedReport allocates the struct, passes it in, and after success attaches it to the report as a shared_ptr to const, so the figure code can read it and cannot change it. The fill happens only after reportPrecondition passes and the text is built, so a failed run leaves charts empty and never half-filled. Moving modelBars and hpdis out of summary is fine because the text is already built by then.

The window's chart-filling code in TForm3::applyModelSummary has to move into shared helpers (showModelBars, showHpdis) so the headless writer draws identically. Tests should pin down two things: the charts match the report's population count and factor count, and a failing run produces no charts.